When a method asks for a value, the UI receives a line describing the variable (label, unit, range, offered value) in place of the variable's name. Prepared-input UIs and their transcripts see that line, not the name. The terminal must still show the full description.

Today `HostMethodContext::PromptValue` builds a description with `PromptLine(*variable, name, offered)` and passes it as the second argument of `MethodUi::Prompt`. That parameter is named `variable`. Every UI therefore gets the description where it expects a name. A UI that answers from a queue, or that keeps a transcript, probably records or matches on that argument, so it sees a long text instead of the name. Passing only `name` would fix that but would drop the label, unit, range and offered value that a person at the terminal needs.

I would rather not change `Prompt`'s signature everywhere. Instead I add a virtual `Ask` that takes a small `Question` (prompt, variable, description). By default it falls back to `Prompt(prompt, variable)`, so existing UIs keep working and now get the real name. `TerminalUi` overrides `Ask` to print the prompt, then the description with the abort hint, and then reads the answer. `PromptValue` switches to `Ask` inside its retry loop, and an abort still comes back as an empty optional. I also give `Reply::text` a default initializer, probably so brace-initialized replies that leave it out stay warning-free. Tests should pin down that a scripted UI sees the variable's name and that the terminal output still includes the description.